Kodak DCR files whose lossless JPEG data is stored as 8-bit indexes into a response curve come out with a bit depth that does not match their linearized values. After the curve is applied, samples reach a white of 4080. The reported depth should be 12 bits, so consumers scale them correctly.

In decode_kodak, when the LinearizationTable curve is present, each stored sample is replaced by its curve value. Indexes past the end of the curve take the last entry. The white level probably already reflects the curve's top, since the test expects 4080. However, raw.bits keeps whatever the stored stream implied, which is likely the 8-bit JPEG precision. So the image claims 8 bits while holding values up to 4080. I will derive bits from the white level with std::bit_width once the curve is applied. For 4080 that gives 12. I clamp it to at least 1 so a zero white cannot yield zero bits. This keeps bits consistent with white without hard-coding 12. The step goes before complete_raw, in case that function reads bits. The file also needs the bit header.

The test decodes the kodak-lossless-jpeg-curve.dcr fixture and checks that white is exactly {4080} and bits is 12. It sits beside the other maker-note level checks.